Extents computed for a drawing (for zoom-to-fit and similar framing) do not account for annotations. Linear dimensions and attached texts carry no extent of their own, so a view fitted to a model can cut off a dimension's offset line or a leader's text. The extent of a linear dimension should cover the lines and points it is drawn from. A model-space leader text should cover its anchor and the end of its leader. A screen leader text should cover only its anchor. An unattached screen text should add nothing. All of these points must be moved by whatever transformation the caller supplies.

Today the dimension and text classes do not feed their own geometry into an element's extents, so a bounding box accumulated over the drawing has no knowledge of where they sit. I want both CDimensionLinear and CText to answer AccumulateExtents with a transform and a CBoundingBox3d. For the dimension the natural source is ComputeLayout, the same layout that drawing and picking use: every entry of layout.points mapped through layout.frame, then through the caller's transform. Reusing the layout rather than adding only the two measured points means the offset lines are covered. ComputeLayout is non-const because it evaluates the point references. Evaluating only refreshes cached positions, so a const_cast is acceptable here.

For text the rule depends on the leader kind. If the text is not attached, it lives in screen space and has no model extent, so it adds nothing. An attached text adds its anchor point. A model leader also adds anchor plus m_leaderVector, because that vector is in model units. A screen leader's vector is in pixels and means nothing in model space, so only the anchor counts. I also want Draw to evaluate the anchor before the visibility tests, so they read the anchor's current position.

Picking sits alongside this work. IsSelectedBy for dimensions, texts and section planes respects section filters, for dimensions and texts also tests the label, and SetLeaderKind and SetLeaderShown take a view so the leader vector and side can be frozen properly. Those are separate behaviours, and the test I am writing targets extents only.

The test should use an undo suspender so model point references can be built without a document history. It builds a dimension from (-6,-4,0) to (6,-4,1) with offset -2, plus a model leader, a screen leader and an unattached text. It applies a translation of 10 in x. It then checks whether each box is empty and compares corner 0 and corner 7 against the expected low and high corners. The screen leader uses a large vector of 40, so that if it were wrongly included the box would visibly grow. Expected corners are compared by distance within 1e-9 to tolerate floating error.